The print dialog ("Fendrimo - Drucken") reads and writes the stored settings on its own. It looks up the print method, the table choice and the start folder for PDF files, and it saves the table box whenever the user toggles it. Because of that, the dialog cannot be built or tested without real settings behind it. The settings it uses can also drift from the main window's own settings object. The dialog should be handed the values it needs by its opener and should report the table toggle back. It should look and behave exactly as it does today.

Right now `TGrafikForm` makes a fresh `Settings()` wherever it needs a value. The helper `colourPrinting()` returns `Settings().farbDruck()`, and it is used both for the print-method label in `FormCreate` and in `printedContent` when the page is built. `FormCreate` checks `CheckBoxTabelle` from `Settings().tabelle()`. `choosePdfFile` and `ButtonPdfClick` both start their file dialogs in `Settings().verzeichnis(QString())`. The toggle handler on the table box calls `Settings().setTabelle` inside `guarded(this, …)`. So the dialog is tied to the settings store, and the main window's `m_settings` plays no part.

This is the same job the options dialog needs, and the two should get the same treatment: the opener reads the settings and the dialog receives plain values. I'll give the print dialog a `PrintOptions` value. It holds `table` for the box's starting state, `folder` for the PDF dialogs and `colour` for the print method. A small free function, `printOptions(const Settings&)`, fills it in, next to `optionsShown` for the options dialog. That way the dialog code no longer includes the settings header.

I make `colour` a `std::function<bool()>` rather than a plain bool. Today the colour is looked up at each print, not only when the dialog opens, and I don't want to quietly turn that into a snapshot. The function captures the settings by reference, so the `Settings` it reads must outlive the dialog. `TForm1::m_settings` does. Any other caller has to pass a filled function, because calling an empty one throws. Table and folder become values taken when the dialog opens. For the folder this is a small shift, since `ButtonPdfClick` used to read it at click time. While the modal print dialog is open nothing should change the folder, so this probably makes no visible difference.

For the write side, I add a `tableToggled(bool)` signal, and `TForm1::DruckenClick` connects it to `m_settings.setTabelle`. The dialog no longer knows where the choice is stored. `FormCreate` runs before the connection is made, so checking the box from the stored value still does not write it back. Only a real toggle does. I wrap the receiver in `fendrimo::guarded(&form, …)` so that a refused write still shows over the print dialog, as it does now.

Other code has to follow. The PDF path in the other source file of `TGrafikForm` switches to `m_options.folder`. `choosePdfFile` takes the folder as a parameter. The header gets the struct, the signal and the `m_options` member. The new constructor signature also has to be used anywhere else `TGrafikForm` is built, probably in tests, and that still needs a look.

A test should build the dialog from hand-made `PrintOptions` without any settings file. It should check that the label reads "Farbdruck" or "Schwarz / Weiß" according to `colour()`. It should check that the box starts at `table`, and that building the dialog emits no `tableToggled`. Toggling the box should emit the signal once with the new state. `printedContent` should reflect what `colour()` returns at print time, even if the function's answer changes after the dialog opens. The PDF file requests should start in `folder`.